The fake HTML viewer that our tests launch stays alive for up to two minutes after the test that started it has finished. When a test fails or is killed, or simply runs quickly, the viewer windows pile up, can take focus and get in the way of later tests, and keep processes hanging around on the machine. The viewer should end as soon as the program that launched it ends. The two-minute limit should stay as a backstop, and the /owned behaviour should not change.

Right now the viewer sets a timer with LifetimeTimer and LifetimeMs and then runs a plain GetMessageA loop. The only ways out are the WM_QUIT that ends the loop, probably posted when the timer fires or the window is closed. Nothing links the viewer's life to the test that spawned it, so an orphaned viewer sits there until the timer runs out. To fix that I need to find the parent process and wait on it while still pumping messages.

Windows has no direct call for "my parent process", so I take a Toolhelp snapshot, walk through all of the entries, and for the one with my own process ID read th32ParentProcessID. Then I open that parent with just SYNCHRONIZE access, which is all a wait needs. The parent may have exited already, or its ID may not be found, or OpenProcess may fail. In each of those cases I get a null handle and just don't wait on it. The timer still ends the program. The blocking GetMessageA cannot wait on a handle, so the loop changes to MsgWaitForMultipleObjects with QS_ALLINPUT. When the parent handle is signalled I return. Otherwise I drain the queue with PeekMessageA, and I have to check for WM_QUIT myself, since PeekMessageA does not stop on it the way GetMessageA does. When there is no parent I pass a count of zero, so the call waits only for messages. A recycled parent ID could in theory point at an unrelated process. That is an accepted risk for a test helper.

A test should start the viewer from a short-lived launcher, let the launcher exit, and check that the viewer is gone soon after, well inside the two-minute limit. It should also check that the document window and the /owned window still come up as before.